When a rack upload gets its bitstreams from a list file made with `bsl create`, rather than from files named on the command line, nothing checks that Ctrl+C still behaves the same. One press should let every unit finish its current file and then stop, with exit code 130 and the usual "stopping each unit after its current file" message. This needs to hold however the files were supplied, or an interrupted list-driven upload could leave units in an unexpected state.

The test CtrlCOnceOrTwiceAcrossThreeUnits currently loops over presses of 1 and 2. Each time it builds a three-unit paced rack and three 11520-byte bitstreams, then hands the file paths straight to InterruptRack. It expects exit code 130, the "stopping each unit after its current file (Ctrl+C again to abort now)" line, and the rest of the output. Input given through a .bsl list file goes down a different path to produce the same file sequence, and no case here covers it. I probably need to check whether the upload code expands list files in a way that changes how the interrupt handling sees the current file. The unit-to-file mapping and the per-unit clearing commands could differ if the expansion happens late.

Rather than copy the test, I'll turn the loop into a small table of cases with a presses count and an asListFile flag: {1,false}, {2,false}, {1,true}. For the list case, I run the CLI with `bsl create` on dir.File("l.bsl") plus the three files. I assert that it exits 0, then pass only the list path as sources. Everything downstream still uses `files` for its expectations. That pins down that the messages and file names reported match direct invocation. SCOPED_TRACE gets a richer message so a failure shows which variant broke. I'm leaving out a two-press list case for now. The single-press path is the one where per-file completion matters most. The double-press expectations would also apply if added later.